The simulation writes its moments files even when a result is NaN, infinite, or a price at zero wealth is not above 0, and the run still ends normally, possibly cleaning up the very files that show the problem. Such results should end the run with one line naming the file, the shock state where there is one, and the quantity. This should happen only once both files are whole, and before any clean-up. Separately, the stationary distribution of the shock chain should be exact for every chain, including periodic and reducible ones, not an approximation that comes with a warning.

Today `analyticalMoments` and `iterate` stream values into "output/anaMoments.out" and "output/simulation.out" with no check at all. A NaN price or an overflowing iBar ends up in the file as "nan" or "inf", and main carries on to the clean-up. Stopping at the first bad value would leave a half-written file, so I'd rather write each value as before and record only the first fault in a `firstFault` member. The message reads "path, shock state s: rule, is value", and a new `checkResults` ends the run with it. main calls `checkResults` after `iterate` and before the clean-up, so the evidence stays on disk whether or not clean-up is on. The order of faults is the order values are written, so anaMoments faults win over simulation ones.

`stationaryDistribution` squares row 0 of T until it settles. From the fifth squaring on, if the squares stop improving, it warns to `out` and to standard output and uses the last power it reached. A periodic chain never settles, so it gets an inexact answer and noise on the console. I'll define the result as the limit of the mean of the row-0 powers instead. That is the stationary law for an irreducible chain, periodic or not, and otherwise a mix of closed-class laws weighted by the chance of absorption. I'll solve it with linear algebra, probably through GSL, and drop the ostream parameter; callers need updating. Tests should plant each kind of fault and check the exact message. They should also check that both files are whole first, and cover periodic and reducible chains.